The main window runs its menu and toolbar update pass on a repeating timer. That wakes the program at a fixed interval even when it sits idle and nothing can have changed, which wastes power. The states should refresh only after something happens that could change them. Separately, the help window's search should cover the contents of the help folder currently in use, not some other folder.

Right now the constructor gives m_updateTimer an interval of kUpdateIntervalMs and starts it, so UpdateBars runs on every tick for as long as the frame lives, guarded only by m_destroyed and isVisible(). Menus already refresh before they show and commands refresh after they run. The only reason for the timer is to catch other state changes, such as input, focus or model updates, and polling catches those by running constantly. I want the pass to run only after something could have changed the states. So I am leaving the timer single-shot in spirit: no interval set on it and no start() call. A new UpdatePassTrigger object, parented to the timer, will watch for activity and arm the timer with kUpdateIntervalMs as a delay. Keeping the delay collapses a burst of events into one pass. I still need to decide exactly which events count, probably the application's input, focus and window events, and whether the timer needs setSingleShot. A test should pin down that an idle frame never fires timeout, and that a single event fires exactly one pass after the delay.

In ShowHelp I build the QDir from m_app.m_helpFolder once and reuse it for the relative page path. Before each ShowPage I point the help window's contents page at folder.filePath(HelpTopicPage()). That way the search follows whichever help folder is in use now, even if m_helpFolder changes between calls. Absolute pages still load as given. I need to check that SetContentsPage does nothing costly when the page is unchanged.